The editor core has no export feature. Users need to export the picture as text: save it to a file chosen through a dialog, append it to the end of a file, or copy a selection to the clipboard, with an align toggle. All of this has to work without Qt so tests can drive it.

Today the Host interface covers messages, size questions and panel state, but nothing for export. The Editor is toolkit-free and reaches the user only through Host, so the export operations I'm planning in Editor (Save1Click, Savetoend1Click, copyExportToClipboard, alignClick) need three more things from the host: a file dialog for the export path, clipboard writes, and the pressed state of the align toolbar button. I'll add these as virtuals that already have defaults: askExportFile returns nullopt, and the other two do nothing. That way the Qt window and other hosts keep compiling until they implement them. Pure virtuals would force every host to change at once.

askExportFile returns an optional UTF-8 path, so cancelling is distinct from an empty name. The comment pins the dialog behaviour: SaveDialog1, kExportFileFilter from export/ExportFiles.h, no default extension, no overwrite prompt, the last name preset. It needs the optional include. FakeHost has to override all three. It should count dialog questions and clipboard writes, script the answer, and start the clipboard with a placeholder text, so tests can assert that a cancelled dialog writes nothing and that the clipboard stays untouched unless bufferFilled. The Qt window still needs a look to wire up the real dialog, clipboard and button.